Case-insensitive string lists only fold ASCII letters. "Äpfel" and "äPFEL" count as different entries, and Values("ÜBER") does not find "über=1". Non-ASCII letters should fold and sort by code point. Case-sensitive lists must still keep distinct invalid bytes apart.

The string list source has a temporary anonymous namespace of helpers that stands in until SysUtils lands. Its AnsiCompareText lowercases one byte at a time with std::tolower, so each byte of a multi-byte UTF-8 letter is compared raw, and letters beyond ASCII never fold. I now want to drop that block and pull in SysUtils and Format. That means the quoting helpers have to come from there too, and IndexError can build its message through Format. For the case-insensitive branch I rely on the library's AnsiCompareText, which probably folds by code point.

For the case-sensitive branch I choose CompareStr, a plain byte comparison, rather than a code-point-aware compare. For valid UTF-8, byte order already equals code-point order. A compare that walks code points might treat two different invalid bytes alike. The test should pin this down. Folding should drop "äPFEL" as a duplicate of "Äpfel" in a sorted case-insensitive list, and Values("ÜBER") should find "über=1". After switching to case-sensitive and adding "äPFEL", "\x80" and "\x81", the order should be "Zebra", "\x80", "\x81", "Äpfel", "äPFEL", "über=1".